A photo library copied over from a Mac still carries the lock file the Mac's photolibraryd left behind. Today that library opens read-only, and an edit is refused as if the user only had to close some program. No program here holds it, so the user is stuck with nothing they can close. The refusal should say that the library is open on another computer and name that computer. It should also let the user take the library over, or cancel. Taking it over should clear the stale lock, reopen the library writable and let the edit go through.

Right now a library whose holders are all other-computer locks gets the same handling as one held by a process here. showQuitPhotosOffer either offers to force-quit the photo application or asks the user to close the holder. inUseBy tells them to "Close it and try again". Neither is possible for a lock that names a machine elsewhere. A library copied from a Mac keeps that lock indefinitely. There is one more hole: replaceOriginal sweeps away the lock and aside files unconditionally. That could silently drop a lock that only appeared after the check.

I'll add a take-over offer to LibraryDatabasePart. When every holder is on another computer, showQuitPhotosOffer hands off to it. CompletedScanPhotoLibraryonMainThread also shows it when a scan finishes while another computer still holds the library. The offer's end handler, takeOverEnd, does nothing on Cancel. On " Take Over " it first looks again at holders here, since a local program may have grabbed the library while the sheet was up, and that one is the user's to close. Then it removes each named lock through takeOverLockFile. Any refusal becomes a "not taken over" sheet. On success it reopens the package through LoadPhotosLibraryItemThreader. That is the ordinary open that folds, backs up and makes a writable copy. Reusing it is better than flipping photolibReadOnlyReason in place, because the earlier open only read the library. The working copy also needs the lock-file logic: inUseBy words the other-computer case differently, and replaceOriginal removes a ".lock" only when lockFileStands says it is stale.

Several cases matter. A mix of local and remote holders keeps the old close-it path. A Cancel must leave the lock file on disk. A failure to remove a lock must report why rather than reopen.

The test opens the "Test-10.15.7" fixture with no fake photos application, so the real lock file is read. It checks that photolibReadOnlyReason names "Rhets-MacBook-Pro.local". It checks that an edit yields one sheet, "The photo library is open on another computer.", whose informative text starts with photolibraryd (14817) on that computer. It also checks that database hashes and the record are unchanged. Then it answers 0 and verifies the lock still exists, and a second edit raises the sheet again. Then it answers 1 and waits up to 120000 ms for scanComplete. After that, no sheet should be shown, the lock should be gone and the read-only reason empty. A fresh edit should apply with kApplied and store "Taken over", and integrity should stay "ok".